The tray panel breaks down when its content is taller than the room next to the tray icon. On a small screen, or under a tall desktop panel, it runs off the screen edge and the lower controls cannot be reached. Two other cases also misplace it. When the desktop changes the screen's scale while the panel is open, for example through Xfce's DPI setting, the panel keeps its old geometry in stale units. When the content grows or shrinks, the panel is only moved, never refitted. The panel should stay inside the available area at all times. Where its content does not fit, it should scroll. Its content should keep the panel's width.

Today the popup fixes its width at `kWidth`. It puts the content straight into a `QVBoxLayout` with `SetFixedSize`, so the window is exactly as high as the content's size hint. `showAt` calls `adjustSize`, works out the available area clear of the desktop panels, and calls `popupGeometry` with the content's height. When the content changes size later, `resizeEvent` runs the same rule and moves the window to the new top-left. Nothing ever limits the height. The window's height comes from the fixed-size layout, and `popupGeometry` can only choose where to put that height. A panel taller than the room therefore overflows, and the move only picks which edge it spills past.

I will put the content inside a `QScrollArea` with no frame, no focus stop, and no horizontal bar, and have the host pick its own height. A new `place()` computes the height the content wants at `kWidth`. That is the size hint, raised to `heightForWidth` when the content has one, and clamped to the content's minimum and maximum. It asks `popupGeometry` for a rectangle of that height. If the placed rectangle comes back shorter, the content will scroll, so I ask again with the vertical scroll bar's hint width added. That keeps the content at its full panel width rather than squeezing it under the bar. The window then gets `setFixedSize` at the placed size, and the geometry is set only if it differs. This assumes `popupGeometry` already clips to the available area, which the shrinking height here relies on. I should check that before counting on it.

`resizeEvent` no longer works as the trigger. The window's size now comes from `place()` itself, so reacting to it would loop, and the content's growth never reaches the window as a resize. So I filter `LayoutRequest` on the content and on the scroll area's viewport, and queue one `place()` through `placeLater`. A `placing_` flag collapses bursts into one call, and the queued call checks visibility again before running. `setContent` now swaps the scroll area's widget, deleting the old one through `takeWidget`, and installs the filter on the new content. Tests probably need to reach the scroll area, so the header exposes `scrollArea()`.

For a scale change I keep the screen and its `devicePixelRatio` in `placement_`. After showing, I connect to `logicalDotsPerInchChanged` on the window's screen, queued, and drop any earlier connection. When it fires, `fitNewScale` returns early unless the panel is visible and the screen still exists. It converts the anchor and pointer, which are fixed in pixels, into the new units around the screen's top-left. It converts the anchor's bottom-right as an exclusive corner so the rectangle's size rounds cleanly. It reads the available area again and places once more. The helper that worked out the available area moves into `availableOn` so both paths share it.

Edge cases to cover. The panel may have no content, in which case the height is 0. It may close while a placement is queued. The screen may be removed before the scale signal arrives. Content may report `heightForWidth` greater than its hint. `resize(kWidth, 1)` in the constructor gives a sane size before the first placement. Other windows, the app window and sheets, are getting the same scroll-when-too-small treatment separately, so the approaches should stay consistent.

Tests should pin down several things. Content taller than the available area should give a panel exactly that area's height, with the vertical bar visible and the panel wider by the bar. Content that fits should give no bar and width `kWidth`. Content that grows while open should leave the panel re-placed inside the area after events are processed. Changing the scale should re-place the panel from the pixel anchor, converted into the new units.